When a file is too big to fit in memory, opening it reports an out-of-memory error. The reader and the project-replace command each build this error by hand from a local constant. The message should instead match how other OS-level failures on the file are reported, and it should be worded the same way in both places.

Today ItemReader::FromFile catches bad_alloc or length_error and then throws RuntimeError(ErrOutOfMemory, ErrorDescription(ErrOutOfMemory) + ": " + path). ErrOutOfMemory is a file-local constant equal to 7. FileCommands::ReplaceProject does the same thing with its own copy of that constant. Having two private copies of a magic number invites drift. They also bypass ErrorFromErrno, which is probably what the other file-access failures already go through. Mapping the condition to ENOMEM and calling ErrorFromErrno(ENOMEM, path) lets the errno mapping decide the number and the text. I could move the constant to a shared header instead, but that would keep a parallel path beside the errno one.

I drop both local constants. In the commands file I add the include for the errno macro; this file may also need it unless it already gets it indirectly. I still need to check that ErrorFromErrno maps ENOMEM to error 7, so the number stays what callers expect. A test should force the out-of-memory branch in both places. It should assert the error number, and that the file name still appears in the message.